Right now a window can only draw images that are decoded and uploaded by the framework. Apps that render their own content on the GPU, such as a 3D view or a video frame, cannot show it inside the UI. Window code needs a way to reach the GPU and paint an externally produced texture into given bounds, with rounded corners and a chosen sampling mode. Headless windows should report that no GPU is available.

At the moment Window can push image, svg, glyph and underline primitives, and the GL renderer's image branch assumes every such primitive is an ImagePrim whose texture comes from the ImageCache. I plan to add a paint method that records a texture primitive holding the texture's id, the bounds snapped at the window scale, the corner radii and the sampling mode. I also plan a gpu() accessor that forwards to the platform window, so caller code can create textures. The accessor returns null when there is no platform object. The base platform window should also return null by default, so headless windows have no GPU.

The renderer reuses the image shader for these primitives. It gets an optional callback that maps a texture id to a GL texture name. If that callback is missing, or it returns 0, the primitive is skipped and drawing does not fail. Each platform's draw call probably still needs to pass the callback. A test should check that gpu() returns null for a headless window.